Starting the setup program a second time while it is already running launches a second, independent installer, and both can work on the same installation at once. A second launch should change nothing: it should bring the running setup to the user's attention and quit with a distinct exit code.

Right now wWinMain hardens the process and then goes straight to building the Gui, the registry and the file system, so nothing stops two instances from running the installation side by side. I want to claim a machine-wide marker right after HardenProcess, before any window exists. The claim returns a kernel handle that lives for the whole of wWinMain, so it is let go when the process ends, whether the run completes, is cancelled or fails. If the claim fails, the new instance finds the running one's window, brings it to the front and returns a new exit code, 2. That way callers can tell "nothing done" apart from kExitCompleted and kExitFailed.

To find the running window, the window class name has to be visible outside the toolkit. So kWindowClass moves out of the anonymous namespace and is declared extern in the window header. A test should show that a second claim fails while the first handle is held and succeeds again once it is released.